The font inspector's summary is organised by validation profile rather than by what it found. Many of its lists carry profile suffixes such as `_pdfa2` or `_pdfua1`, and the profile-specific font validation entry points sit next to the inspector. A rule therefore has to know which profile-flavoured list happens to hold its fact. I want the summary to record plain facts, one list per fact, with nested classes kept as separate lists. Each font rule should read exactly the list it concerns, and the findings and their counts must stay the same.

Today `FontEmbeddingSummary` is a long row of `std::vector<RuleFailure>` members. Their names mix facts with profiles. For example, `invalid_font_file_subtypes` and `invalid_font_file_subtypes_pdfa2` differ only in that OpenType is excluded from the second. `incompatible_type0_system_info` has `_pdfa2` and `_pdfua1` twins. `notdef_glyphs_pdfua1` is really ".notdef counted in any run", and `unicode_mapping_type3_exemptions` is a subtraction that the PDF/A-2 rule has to perform itself. The header also declares `validate_font_dictionaries`, `validate_font_embedding` and `validate_pdfua_fonts`. Those tie this inspector to the rule groups of particular profiles. The root problem is that the inspector decides, per profile, what counts, when it should only report what is true of each font.

My plan is to rename every list after the fact it records and to document each one in the header. Where classes nest, both lists stay, such as `font_files_outside_cff` and `font_files_outside_cff_and_opentype`, or `symbolic_truetype_cmap_counts` and its subset without a (3,0) subtable. I considered keeping a single list per concept and adding tags so rules could filter. I reject that because every rule would then repeat the filtering logic. Separate lists let a rule simply read the list that matches it. The members change to `FindingList` with `push`, so every `push_back` site in the scanner, the glyph checks and the unicode mapping checks has to change with them. The three `validate_*` declarations leave this header. Their callers probably move to wherever the font rules now live, and that still needs a look.

Ordering matters because the rules may report the first finding or a count. `invalid_cmap_cids` is to be sorted by object id, then text, with no repeats. I keep a private `invalid_cmap_cids_` vector in the scanner for this and sort and deduplicate it before it reaches the summary. The same applies to the two .notdef lists in `RenderedGlyphChecks`. The later passes append to them, so they are sorted and deduplicated after the simple-font passes. The new `missing_glyphs` list combines the TrueType and Type 1 findings, ordered by object id with none first, then by text. The glyph checks track the least finding, the count and whether all findings are equal. That is probably what lets the combined list be built or reported without a second sort.

Several edge cases need care. A Type 1 subset whose program cannot be read lands in both `charsets_missing_shown_glyphs` and `charsets_missing_program_glyphs`. A composite font counts in `notdef_glyphs` only when all its runs decode, while `notdef_codes_shown` takes any run that decodes to CID 0. Because `notdef_codes_shown` has its own text, it cannot be derived from `notdef_glyphs`. The Type3 exemption turns into a list that has already been subtracted, `invalid_unicode_mappings_except_named_type3`. The mapping checks record named Type3 fonts by object id and description for this. Reserved Unicode values are split by hidden text versus visibly shown text. To match, `unicode_mapping_needs` renames `pdfua_values` to `hidden_text_values`.

The CIDSystemInfo pair needs the same care. One list covers Registry or Ordering mismatches. The other also covers Supplement, meaning the CMap's supplement is lower than the CIDFont's or one of the two is absent. The CID-to-GID pair works the same way: all invalid maps, and then the visible subset in record order.

Tests should pin down the membership of each nested pair with fonts that fall into exactly one side of it. For instance, an OpenType font file should appear only in `font_files_outside_cff`. They should also check that duplicate CMap CID findings collapse, that the order of `missing_glyphs` puts findings with no object id first, and that the rule outcomes per profile match what they were before.